After a breakpoint search, the result tells only which function type won and where its breakpoint lies. It does not record how well that winner explains the data, or the best fit each type reached. Reports and callers need those values to compare the types without re-running the evaluation.

Right now the search writes CE1 from the single-line evaluation. When a candidate beats the running best, it updates BPopt, FoundType and sometimes OptMethod. The coefficient that made the winner win is kept only in the local best. A candidate that is valid for its type but loses to a stricter threshold leaves no trace. So I am adding CEopt, which starts at the single-line ce alongside CE1. It is overwritten at the same moment BPopt and FoundType are, so the three always describe the same fit. TypeCE is indexed by type, with slot kTypeSingle seeded at the start. It keeps the maximum ce of any candidate that passes the validity check, whether or not it beats best. I do this in the loop rather than recomputing afterward because of how fallbacks work: a candidate that falls back is moved to Xmin and stays there, so a later re-evaluation would not reproduce the same values.

Types with no accepted candidate stay at 0. That is only correct if the result struct zero-initialises the array, which it does. A test should check two things. First, CEopt equals TypeCE[FoundType] when the single type wins. Second, a type whose best valid ce falls below the threshold still gets recorded in TypeCE. The report code probably needs a look to make use of these values.